Part of the source no longer matches the project's formatting style. Some lines, including two in the disk format test that refuses the running system's disk, run past the allowed line length. Every file should come out of the formatter unchanged, so format checks pass and later diffs show only real edits.

In TheDiskOfTheRunningSystemIsRefusedBeforeItIsOpened, two lines are too long for the narrower line limit the formatter now applies. One is the loop line that calls platform::DiskHoldsRunningSystem and assigns systemDisk on the same line. The other is the EXPECT_NE that searches the error message for " holds the running system" and streams error.Message(). I wrap them the way the formatter would. The assignment moves to its own indented line under the if, and the streamed message continues on the next line with a four-space indent. Neither the logic nor the messages change.

I could hand-shorten names or fence the block with formatter-off comments, but that would drift from what the tool produces and break again on the next run. The same rewrap has to happen across the other sources and tests. Where the formatting settings themselves change probably still needs a look. No new test is needed. The existing suite should still pass, and running the formatter should leave the tree untouched.